The game state carries scratch values that belong to the rules alone: the last addressed cell, the arrow step and a star's neighbours. These values are also saved. They should leave the state, and saved games must keep loading in the existing format.

In PassierenJa and PassierenNein, the trapdoor loops write s_.Zelle from ZellIndex(x, y) just before ZellAnimation. The animation already gets that index as its argument, so the assignment only records a "cell last addressed" that the rules set again before they read it. Across the rules, Zelle, SchrittX/SchrittY and the SternNachbar arrays are working values that the state carries. Because they sit in Spielzustand, they get saved and compared, which is why Spielstand's size check is tied to them. I am removing the Zelle writes here, in step with SetzenAuf, BildSetzen, Cursor, Zerplatzen and SternPrüfen. The step moves to members of the rules, and star neighbours become a local array.

The save format should not change. I will have WertSchreiben write zeros in the old places, and the reader must still accept old files that hold nonzero values there, while refusing out-of-range ones as before. A test should load a value with old working values set, check that it equals the current position, confirm that writing it again gives zeros, and check that a cell index beyond Zellen is refused. The static_assert size drops to 1584.